Quillane only speaks English. A German user gets English menus, launcher cards, category names such as "Trash Bins" and file counts, and Qt's own buttons such as Cancel stay English too. The app should pick up the user's locale at start-up and show German wherever a translation exists. That includes correct German plurals ("1 Datei", "3 Dateien", "1.200 Objekte") and Qt's built-in strings. When no translation fits the locale, for example Swahili, the app should fall back to English with proper plurals ("1 file", "2 items"). Both cases need tests so they do not break unnoticed.

Window text comes from tr() calls in the menus, the launcher cards, the category titles and the treemap item counts. Nothing makes the user's locale take effect on those strings today. I want one entry point that takes a QLocale, installs the app's translator and Qt's own base translations, and says whether it found a match. I'll call it `tarnwick::AppTranslations::install`, with a `folders()` list of the places it looks for the .qm file. Start-up calls it once before the main window is built. Loading Qt's own catalogue from the same call is what turns a plain QDialogButtonBox Cancel into "Abbrechen". Without it the app would be half German.

Plurals need care. `TreemapPalette::formatItemCount` has to go through tr() with a count (the numerus form), not build "file"/"files" by hand. Only then can German give "Datei"/"Dateien" and "Objekt"/"Objekte". With numerus strings, English still needs its singular and plural forms when no translation is installed. So install should probably always load something for English: an English catalogue, or a fallback that supplies the numerus forms. It should still return false for a locale it cannot serve. That is why the Swahili test expects false and then "1 file", "2 items" and "Trash Bins". Number grouping in the count comes from the default QLocale, so "1.200 Objekte" also checks that the German separator is used.

For the tests I'm adding a GermanWindowTest fixture next to the appearance tests, based on `test::ScratchHomeWindow`. Its suite setup sets the default locale to German (Germany) and installs translations before any window exists, the same order as start-up. Strings are read when widgets are built, so installing afterwards would test a path no user takes. The suite teardown sets the system locale back and installs English, so later suites in the same binary keep seeing English. The result of install goes into a static flag. The first test asserts on it and prints the searched folders. A missing .qm in the build tree then shows up as a clear failure instead of a string of mismatched texts.

The German test checks that the menu bar reads "&Scannen", "&Ansicht", "&Hilfe". It skips the first menu, whose title I'm not pinning here. It also checks that `scanHomeAction` and launcher card 0 both read "Persönlichen Ordner scannen". These are the same user-facing phrase in two places, so the test catches one of them being missed. It then checks the trash category title, the four count cases (singular and plural, file and directory, a grouped large number) and the Qt Cancel button.

While in this file I'm tidying two things nearby. The tooltip lightness check becomes EXPECT_LT against 128, so a failure prints the actual value instead of "false vs true". The folder chooser stub in the Enter/Space launcher test becomes a one-line lambda that counts and returns an empty optional. The test's behaviour does not change: three key presses should still ask three times.

Outside this file, the CMake rules probably need to build and place the German .qm where `folders()` looks during tests. The source strings need to be marked for numerus where counts appear. The main entry point needs the install call before the window is created. Headers for the launcher view, category titles, palette, QDialogButtonBox and QPushButton have to be included in the test.